The command-line tool can import data and run backtests, but it has no way to build a pool ticket plan. Typing "kicksight-cli tickets" today only prints the general usage text. I want to give it a budget in yen, and optionally a pool (toto, mini or goal3), then pipe in per-match outcome probabilities on standard input, one line per match. It should print which outcomes to cover on each line, the cost, and the odds of each prize tier. This would let the planner be scripted and tested without the GUI and without a data folder. Bad input should give clear errors on standard error.

Right now the CLI commands file has import and backtest entry points, and main sends every command through the data-root check first. There is nothing for "tickets". The existing test even expects "tickets" to fall through to the usage message. The ticket-planning logic lives in the model layer, probably behind model/Tickets.h with MaximiseTop, TicketRequest, Rules and PoolFromId. The CLI just needs a thin front end over it. Because the planner needs only probabilities, main should dispatch "tickets" before resolving and checking the root directory, so the command works with no data folder at all.

I'll add a Tickets function that takes args, an input stream, an output stream and an error stream, rather than Host and root like the others. Taking plain streams keeps it testable with string streams. Arguments come in option/value pairs. Anything other than --budget or --pool is refused as an unknown option. An option with no value gets a "needs a value" message. The budget goes through the existing TryStrToInt and must be positive. The pool goes through PoolFromId, and I name the three accepted ids in the error. A missing budget is an error, with the message "tickets: --budget YEN is needed". If no pool is given, whatever default TicketRequest carries is used. I should check what that default is.

Input parsing reads one line at a time and splits it on whitespace. Each token must parse fully as a double, so I use std::from_chars and check that it consumed the whole token. That way "0.5x" is rejected, not silently truncated. I report the 1-based line number and the offending token. Blank lines produce an empty vector and are skipped, so a trailing newline does no harm. Whether the number of lines or values per line fits the pool is left to MaximiseTop. If its result is not ok, I print its message through ToUtf8 and exit 2, since the model messages are probably CP932-encoded.

Output takes the top plan only (MaximiseTop with 1). I print one "line N:" row per match, listing the covered outcome labels from the pool rules, then a single row with "cost=" and, for each prize tier, "p<right>=" with six decimals. I use snprintf for the prize odds so the formatting is fixed and does not depend on stream state, which matters if tests compare text exactly. The usage text and the header comment in main gain the new command line.

For tests, the existing bad-arguments case for bare "tickets" now expects the missing-budget message. A truly unknown command like "frobnicate" takes over the job of checking the usage text. Further tests should cover: an unknown option, a missing value, a non-positive or non-integer budget, a bad pool id, a non-numeric token with the right line number, a planner refusal passed through, and a small valid input whose plan, cost and prize odds are printed exactly.